Building the row table for a sheet with many tall or hidden rows costs more than it should. Every such row pays for a full search of the ordered row map, even though rows arrive in ascending order. Saving large workbooks should avoid that per-row cost, and the result must stay the same.

In SheetWriter, the loop over source rows fills a RowInfo. For rows with a height or the hidden flag, it stores the info with `out.rows[row] = info`. out.rows is an ordered map keyed by row number, so operator[] does a lookup for each insertion. The comment I'm adding says rows come in order. That means each new key usually belongs after the current largest one. When the map is empty or its largest key (`rbegin()->first`) is strictly less than the row, I can call emplace_hint with `end()` and skip the search.

I keep operator[] as the fallback for a duplicate or out-of-order row, so overwrite semantics are unchanged. I also turn the guard into an early `continue`. A test should check that heights and hidden flags still land on the right row numbers. It should also cover a repeated row number, where the later info should win as before.